The editor should take its picture files from the folder it is started in, not from a fixed place that works whatever the current folder is. That way a user can run it from another folder to use a different set of images. The tests still assume images load from any folder and have a fixed size, so they need to match the new behaviour.

Right now `ImagesLoadWhateverTheCurrentFolder` resets the platform, switches the current path to "/", recreates the main window and expects button 3 and `Pics[3]` to have images. That pins the old rule that the folder the program starts in does not matter, and it directly contradicts loading from the start folder, so I drop the whole test. The palette test also reads `Mask[5]` with `GetObject` and expects a 36 by 36 bitmap. Once images come from wherever the program starts, that size belongs to the files in that folder rather than to the editor, so I drop that check too. I keep the loop that checks each of the 16 buttons, the picture and mask non-null except square 0, and `MissingImagesLeaveButtonsAndBoardWithoutThem` for the absent case.

One catch is that the tests run in the build folder, which holds no images. I note this above the palette test so nobody expects images to be found there by accident. The fixture probably has to start from, or copy into, a folder that holds the images, and I still need to check how it sets the current path. The loading code itself changes elsewhere.